The test suites repeat the same setup code. The row-pool test keeps its own table of plane windows: whole set, seahorse valley, deep zoom, pixel-corner edge, limit 1 and far-plane overflow. For each window it fills in a Picture field by field. Several tests also build a "picture from a built-in template" by hand. The frame, view and benchmark tests have the same kind of copies. Shared helpers should replace these copies so the window list and the template pictures are defined once. That keeps the cases consistent across suites and stops them from drifting apart.

Today the row-pool test defines its own Window struct and a kWindows array. Each entry holds a label, xmin/xmax/ymax/ymin, a width and height, an iteration limit and a scale. PoolsOfEverySizeGiveTheSameRowsAtEveryLevel turns each entry into a Picture by hand. It resets the picture from the Default built-in template, copies the four bounds, and sets options[OO_ITERAT] to the limit and options[OO_EXPAND] to the scale. The stop test builds its "endless" and "plain" pictures with the same two-line Reset(&BuiltInTemplate(...)) pattern. The options dialog test has a FromTemplate helper that does the same thing, and the benchmarks have a DefaultPicture function for it. The windows are useful edge cases, and other pipeline tests probably want them too, so they should not stay private to this file.

My plan is to move the table into a shared test header as a PlaneWindow type with a kPlaneWindows array. It will keep the same fields, and the loop will still read w.width and w.height. PlaneWindow gets an AsPicture() method that does the template reset and field copies in one place, so every user turns a window into a Picture the same way. A TemplatePicture(TemplateId) helper in a second shared header replaces the hand-written template resets here and the FromTemplate helper in the options test. I prefer returning a ready-made Picture by value to a mutate-in-place setter. It lets the plain picture and the per-window picture become const. The endless picture stays mutable because the test still changes its bounds afterwards.

The edge cases have to survive the move exactly. That means the far-plane window whose squares overflow, limit 1, and the window with |z|^2 = 4 exactly at pixel corners. AsPicture must set both OO_ITERAT and OO_EXPAND, or the limit-1 and scale cases silently lose their point. The field order xmin, xmax, ymax, ymin in the old struct is easy to misread, so the shared type's initialisers need care. The SCOPED_TRACE label should still come from what.

Beyond this file, the options dialog test switches to the shared template helper and a frame fixture, and the benchmarks switch to a shared DefaultPicture. The shared headers need to be in the test target's sources or include path. The existing assertions are the check. Every pool size at every compute level must still match the scalar run for every window in both export modes. A stop must still reach every pool thread, and the plain picture must still draw after the stop is cleared.